The test StatementsGoAsWrittenUnlessBindingIsOn probably does not show what it is meant to show. It relies on PostgreSQL's jsonb "?" operator to tell a statement sent as written from one sent with binding on. It needs a probe that gives a clear, different answer in each mode, so the test really checks that statements go as written unless binding is turned on.

The test runs one statement three times against the "pg" data source: once as written, once after "\bind on", once after "\bind off", using --continue. The statement today is a jsonb key-existence check with "?" as an operator. The idea is that only the as-written run keeps "?" an operator. The bound run probably just fails, though, and a failure can come from many causes. Also, the trailing comment holds an apostrophe, and that may interact with "?" handling in ways that hide what is being tested.

I want a statement that succeeds in both modes but answers differently. When binding is on, the quoted literal probably becomes a parameter whose type the server cannot tell. Sent as written, it stays a literal. So pg_typeof('x') = 'unknown'::regtype is a clean probe. I keep the column name "has" and the apostrophe comment. That way the rest of the test, which probably matches on the "has" column, needs only its expected values checked, not its structure. The comment above the statement explains the new probe.